Photoshop files with transparency load with washed-out colours. Photoshop saves the composite image of a file with a fourth channel with every colour already blended over white. We hand those colours on as they are, so any half-transparent pixel shows too light once it is drawn over something else. The loader should take the white back out and return the true colour with the stored alpha. Where a stored colour is darker than any blend over white could produce, the result should come out black rather than a wrapped-around value. Targa pictures and opaque pixels must load exactly as before.

Today one shared `Decode` helper serves both Targa and Photoshop. It calls `stb::LoadRgba`, checks that it returned pixels and allocates the bitmap. It then copies each R, G, B, A quadruple straight into `Color32`. For a Targa file that is right, because its alpha is straight. A Photoshop composite with a fourth channel is different: its colours are stored as colour·α + white·(1−α). Copying them as they are gives every partly transparent pixel a white cast. `DecodePhotoshop` knows the channel count, but nothing passes it on to the pixel copy, so the copy cannot tell the two cases apart.

The fix is to invert the matte per channel: c = 255 − (255 − stored)·255 / α, using rounded integer division (add α/2 before dividing). I do this only when α is neither 0 nor 255. At 255 the formula gives back the stored value, so skipping it saves work. At 0 the division is undefined, and a fully transparent pixel's colour means nothing anyway. The result must be clamped. A stored channel darker than 255·(1−α) makes the subtraction go negative, and without the clamp it would wrap when narrowed to a byte. I would rather the colour come out black than bright noise.

I put this inside the existing copy loop, switched on by a flag. I considered a second pass in `DecodePhotoshop` after `Decode` returns, but that means walking the bitmap twice and splitting one step of the conversion across two places. `Decode` gets two new parameters with defaults of false. One chooses the Photoshop loader and the other asks for un-matting, so the Targa call site stays as it is. The Photoshop call passes `channels >= 4` as the matte flag, so three-channel files keep their current output. The stb wrapper probably has to expose a Targa loader and a Photoshop loader in place of the single `LoadRgba`, and a Targa-specific info call in place of `stb::Info`. That changes `ReadTargaSize` and `DecodeTarga` too. I still need to check the wrapper itself, and the header comment describing Photoshop support needs to mention the matte.

There are edge cases to confirm. On the partial-data path the decoder still fills the bitmap and returns Partial; un-matting runs over whatever pixels are there, which is harmless. With 16-bit input the loader's output is still read as 8 bits per channel, so the same arithmetic applies. The maximum intermediate value is 255·255 plus a small term, well within an int.

A test should build a small Photoshop file with an alpha plane and patch a few bytes in the planar data. One pixel gets red 0 at alpha 128, which must clamp to red 0 and keep alpha 128. Another gets red 200 at alpha 128, which should come out near 145, the result of 255 − 55·255/128. Allowing ±1 on that value leaves room for rounding. The test file also needs gtest included explicitly.